While the second corner of a new region is awaited, every mouse move rewrites the corner readout as an ordinary label, so it goes through the normal widget repaint. The readout should keep pace with the band, and once the band ends it should show the corners as it does now.

Today RubberBandTracker holds a plain QLabel and calls setText on every move in show(). The label then repaints through the usual widget path, probably alongside the picture, while the band itself is drawn on the PictureSurface. The readout widget is already a CornerReadout with its own glyph painting. I am giving it paintText, showOver and paintHere, and I will tie it to a FrameOverlay. showOver still falls back to setText when there is no overlay or the widget is hidden. Putting the overlay handling in the readout keeps the choice in one place. The other option is for the tracker to cast a QLabel or manage the overlay itself, which would scatter that logic.

The tracker switches to showOver during the band. In captureChanged, when the state leaves Anchored, it calls paintHere next to clearBand, so the text that stays until the settings are confirmed is painted normally again. KeyboardMarker, RegionTracer and RegionSelectionEditor share the same readout, so their references change type too. The test fixture builds a CornerReadout. A test should check that the readout text follows the pointer while anchored. It should also check that after the second corner is placed, or the capture is cancelled, the text is still correct and paints in place.